When the launcher's control endpoint runs over TLS, a client reading control.json learns the address and token but has no way to confirm it is talking to this launcher without a certificate authority. The file should also carry a curl-style public key pin for the certificate.

Today ControlEndpoint holds the address, the TLS flag, the bearer token and the process id, and the control file records exactly those. With TLS on, the launcher's certificate is probably one that no authority vouches for. A client can therefore either skip verification or needs some separate trust setup. curl already accepts a pinned public key of the form "sha256//<base64>". If I publish that value, a client can hand it straight to curl. I prefer this to writing the whole certificate into the file because it is shorter and is what the tool consumes directly. So I add m_PublicKeyPin to the struct and declare PublicKeyPin(certificatePem) next to the token helpers.

The implementation reads the PEM with OpenSSL, takes the DER-encoded public key, SHA-256 hashes it and base64-encodes the digest. It returns an empty string whenever any step fails. WriteControlFile and ReadControlFile gain a "pin" field. Older files without the field read back as empty. ControlService::Start sets the pin only when TLS is on and leaves it empty otherwise. Tests should check three things. The pin for a known certificate must match what curl expects. Malformed PEM must give an empty pin. The pin must survive a write/read round trip.